The transfer queue can run two items that write the same target at the same time. For example, the same file might be enqueued twice, or two downloads might go to one local path. The two runs then race on the same file, and the result is undefined.

Items with the same target should never run concurrently. The later item should wait until the earlier one ends and then replace what the earlier one wrote. Other small files should keep running several at once.

Today `pump` picks the first queued item whose id is not in `running_`, which is a set of ids. Nothing stops two items with one target from starting together when there is room. `runOne` also checks before a download whether the local file existed, and on failure removes the file if it had not. Once two items share a target, that cleanup is wrong: a failed run could delete the file that another item, or the user, just put there. The native core writes into a part file of its own, so a failure leaves nothing behind that needs removing. I drop the cleanup and its `exists` helper, and note in a comment why nothing is removed.

To know the targets in flight, I turn `running_` into a map from id to target, which `pump` fills with `item.target()`. A small `writing(target)` helper scans it, and the `find_if` in `pump` skips any queued item whose target is already being written. Skipping rather than stopping at that item keeps later, unrelated items flowing. Order is still preserved where it matters, because the item that waits stays queued in list order and runs once the earlier run leaves `running_`. The retry-during-cancel rule keyed on id still holds.

Tests follow from this. The test that expected a failed download to leave no file goes away. The several-at-once helper now gives each small file its own remote path, so those tests still see parallel runs. A test should also pin down that two items with one target run one after the other and that the later one's content wins.